The PKGInstaller's Event type still carries an isTerminal() helper, and its header comment describes the guarantee per "stream". The header should state the contract per install instead: every install ends with exactly one completed, canceled or error, and the package is gone by then. The helper should go, so callers rely on that contract rather than their own terminal checks.

Event wraps a variant of cases and has an as<Case>() accessor. isTerminal() returns true for Error, Completed or Canceled. The related work elsewhere reworks the setup progress model: exitCode() gives way to outcomeText(), which switches on StepEnd::Kind, and the tests now compare outcome text and failed fix ids with exit codes. My guess is that isTerminal() has no remaining callers, or will have none once that work lands, but I still need to check every use in the project before I delete it. Any caller that still needs the check can write as<Completed>() and the other cases directly.

The comment's wording also needs to change. The one-terminal-event guarantee belongs to each install, not to a "stream", so the header should say that every install ends with one terminal event. The existing installer tests should keep pinning exactly one terminal event per install. If any of them called isTerminal(), they need to match the explicit cases instead.